Every reader of the catalogue file opens and parses it afresh, so one operation that runs many readers reads the same file many times. Failures are also hard to diagnose. When `crc --update` cannot store the checksum, it only says it cannot store it, without giving a reason. When the catalogue path names a directory, a FIFO or an oversized file, the checksum check reports the generic corruption message with no hint of why. Reading should happen once per unchanged file, and each of these failures should explain itself.

Today the `Reader` helper is built from a path and calls `ProfileFile::load(path)` in its constructor, so every reader goes back to the disk. `refreshChecksum()` returns a bare bool, and `check` shows only the fixed Fatal text with the computed checksum in the caption. The CLI probes `is_regular_file` and prints "cannot open" with no cause. I want the catalogue to hold the file as last read. `Reader` will then take a `const ProfileFile&` instead of a path.

I'm caching a shared pointer to a private `Cached` struct: the parsed profile plus the stat it came from. The cache is reused only when device, inode, size and nanosecond mtime all match. Two things could make it go stale unnoticed: a file changed within one tick of the filesystem clock, and a file swapped while it is being read. So I keep the `known` stamp only for a regular file that loaded whole and stats the same after the read. Its mtime must also be at least 2 seconds older than the moment the read started. A plain mtime check alone would miss an edit made in the same tick.

Writes go through one `edit` helper. It refuses when the catalogue is read-only or unreadable, applies the change to a copy, and saves only when the text changed. On a failed save it forgets the cache; on success it caches what was written. `refreshChecksum` gains an optional UTF-8 `why`, covering a failed write and a Ctrl-Z byte that would hide the stored checksum from the check. The CLI then reads the bytes itself and prints the reason. Tests should cover: the cache refreshing after an external edit, the Ctrl-Z refusal message, and a directory passed as the catalogue getting its reason on its own line.